The numbering dialog cannot be used from the keyboard. When a user types a start number such as "0100" and presses Enter, it should be normalised to "100". The highlight on the start field should go away and focus should move to the "Applica e chiudi" button. A second Enter there should apply the value and close the dialog. The saved numbering start must then be "100", so the next new record is numbered from it.

The current test for this dialog sets the start field's text directly and clicks btnApplica. It never checks what happens when a user types and presses Enter. The dialog needs keyboard behaviour. Return in the start field should probably commit the value, strip leading zeros, hide the effInizio highlight rectangle and move focus to the apply button. Return on that button should accept the dialog. Key events only behave like real input when the dialog is the active window, so I use the showActive helper from support/ActiveWindow.h and assert that it succeeds before typing.

The test should fix several points. effInizio is visible while the user edits and hidden after the first Return. After that Return the start field reads "100". A Return sent to whatever widget now has focus accepts the dialog, which checks that focus really moved. Impostazioni(f.dir.folder()).numberingStart() returns "100", so the value is stored and not just shown. The dialog code itself still needs the Enter handling and the focus move. The leading-zero input is the edge case: "0100" must not be saved as-is.